When a chosen file opens but holds no data samples, "Load" shows it as an error, the same way as a file that cannot be opened, though nothing went wrong with the system. The user should instead get a plain message for such a file. Every notice a successful load raises should reach the user too, not only the dropped-sample count and one other note.

Today LoadDataFrom calls LoadDataFile with out-parameters for an error, a notice and a dropped-sample count. On failure it always calls ShowError. On success it shows the one notice prefixed with the path, and it builds its own sentence about samples beyond MaxSamples when dropped is positive. LoadDataFile now returns a LoadResult instead. That result carries Done, a Kind that can be NotData, an Error text, and a Notices list meant to hold one sentence each. So I switch on Kind: a NotData refusal goes through ShowMessage and every other failure through ShowError. On success I show each notice in turn. I drop the local dropped-count sentence so the same fact is not said twice.

The refresh of DataPropForm and the loaded callback keep their order before the notices. The path is no longer put in front of each notice here. Whatever names the file probably has to come from the reader's own text now, which I should check. A test should pin down that a text with no sample line comes back not Done with Kind NotData.